When the client reconnects, the server's message of the day is printed again in full, even though it has not changed. It should show in full once per run and afterwards only as a short note, but in full again, once, when the user types /motd.

Today ShowServerLine sends every numeric to ShowReply once registration is over, so the MOTD numerics (375, 372, 376) print every time they arrive. That matters because a server that ends registration with a PING sends its message of the day afterwards, through this dispatched path rather than the registration one. I plan to put the whole decision into one rule that both paths share: the registration code and this function. Here, I call HideRepeatedMotd before the IsNumeric check. When it claims the line, it fills the message buffer, limited to kIrcLineLength. An empty buffer means the line is hidden and I return EventNone. Any text, such as the end-of-MOTD note, returns EventText.

The rule probably has to remember what was already shown and whether AskForMotd was called. The test should walk through the whole sequence: the first registration shows everything; a reconnect still shows the welcome, hides 375 and 372, and turns 376 into kMotdAsBeforeLine; after 422, both the registration and dispatched paths keep hiding. A stray 372 arriving after registration stays hidden, and 376 gives the note. After one /motd the text shows in full exactly once, and a later 372 is hidden again. Separately, I change ShowNames to report a non-empty names summary as EventMemberList instead of EventText, so callers can tell it apart. Anything that checks that return kind probably needs a look.